index.ini cannot record which index page style the user wants, classic or modern. It also cannot record whether a CHM should be built. Both choices are lost between runs. They should be kept with the other settings and be settable from the command line, so users don't have to pass them every time.

Today the persisted key list ends with Priority and then the Top/Left/Width/Height geometry. The header comment documents that order, along with the per-kind parsing rules: text, flag, number, plus special cases such as Encoding and Priority. I'm adding an IndexStyle field and a Chm field to Settings. Chm is a plain flag, so it follows the flag rule: empty keeps the field, and it is on when the first character is "1". IndexStyle needs its own rule. It accepts "classic" or "modern" in any case, and any other word keeps the field instead of falling back to a default. That is unlike Priority, which resets to 1. I'll write it back as the lowercase word. Both keys go after Priority and before the geometry, and the header comment has to say so.

The CLI also gains --style and --chm, and a bad --style returns a usage error. Tests should check that "Modern" parses and that "fancy" keeps Classic. They should check that a later "classic" after "modern" in the same file still leaves Modern, that Chm=1 turns the flag on, and that both values round-trip.